The liquid mixture property functions (density ROLW, viscosity ETAL, thermal conductivity ALAL, and the per-mass heat capacity and heat of vaporisation, CPLW and DHVW) redo the full mixing calculation on every call. Host workbooks and iterative solvers often ask for the same property at the same temperature and composition many times in a row, and that repeated work is slow. Repeated identical requests should be answered without recomputing. The answers must stay bit-for-bit identical. Every error message, and the error counting that goes with it, must appear exactly as it does today.

Today each of ROLW, ETAL, ALAL, CPLW and DHVW evaluates from scratch. The single-component branch goes through FFce, and the mixture branch runs helpers like mixedLiquidDensity. CPLW and DHVW also call CPL or DHV and then divide by VSM(r). Per component, that goes down to correlationValue and evaluateCorrelation. There is no memory of an earlier result, so the same temperature and composition repeated in a loop costs the same every time.

I'll give each of these properties a small ring of remembered values. Each ring is keyed by the temperature and also holds the composition it was filled for, together with m_Nsloz, m_MezeTeplot and a generation number, m_propertyGeneration. A lookup that disagrees with any of those misses. When the composition or limits differ, keepPropertyValue resets the ring before storing. I compare doubles by their bit patterns, not with ==. That keeps NaN from never matching and keeps +0 and -0 apart, so a hit can never return something the calculation would not have produced bit for bit. I only keep results when T, every fraction and the value itself are Double variants. Other variant types go through conversions that may have their own side effects, so they always take the full path. The array must be rank 1 with lbound at most 1 and ubound at least n. On lookup I also require each fraction to have the same bits as the mixture's stored m_SlozeniSmesi. Some paths below probably read the stored composition rather than r, and I don't want a hit to depend on which one the calculation used.

I could remember values lower down, inside correlationValue or FFce. But that is exactly where the counted message boxes are raised, and caching there would swallow them. It would also leave the mixing arithmetic uncached. Caching at the public property level, wrapped around the existing try/catch, keeps HlasChybu and everything under it untouched on a miss.

The hard part is error behaviour. A calculation that shows a box, uses up the counter or hits a missing correlation must not be stored. If it were, the next identical call would quietly return the value without the message the user saw the first time. So I count anomalies in m_anomalies. It goes up when Nvl is outside 1..DataCorrelationCount, or when components exist and i is outside 1..m_Nsloz. It goes up when the correlation block has Presn == 0, in reportUnknownType, and in reportEvaluationError. These increments happen whether or not a box is actually shown, so a silenced object still refuses to cache a dubious result. The wrapper will record m_anomalies before computing and keep the value only if the count is unchanged. That wrapper, keptProperty, and the PropertyValues layout with its Size still need writing in the class declaration.

Outside this file, m_propertyGeneration has to be bumped wherever component data, correlation blocks or the stored composition change. I still need to look through the setters and loaders for every such place. I also need to check that CPL, DHV and VSM, called inside CPLW and DHVW, don't have side effects that a hit would skip.

Tests should pin down several things. A repeated call returns the identical bit pattern. Changing one fraction, the temperature, the temperature limits or the component count forces a recomputation. A component with a missing correlation still raises its box on every call. Non-Double inputs are never remembered. Passing a composition different from the stored one recomputes. After more distinct temperatures than the ring holds, the oldest entry is evicted.